Two tests in the account dialogs test suite, the text-clipping check and the screenshot test, each repeat the same four-step setup: store the signed-in account name in settings, reload the user info, switch the bundle's language, and process events. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reach that "signed in as X, in language Y" state, used by both tests.

Today noTextClippedInEitherLanguage and screenshots each set `account` on `t.h.settings`, call `home->requstUseInfoData()`, call `h.delegate->bundle().setLanguages(code)` and then `QCoreApplication::processEvents()`. The only difference between them is the account string: a long one with a dot, a hyphen and an underscore for the clipping check, and "alice" for the screenshots. The order matters. The account has to be stored before the record is requested, and the language is set after that. The events are processed last so that the retranslated texts are in place before anything is measured or grabbed.

The `Account` fixture already holds small helpers such as `confirm()` and `style()`, so a method on it that takes the account and the language fits better than a free function. It keeps exactly the same call order, so neither test changes its behaviour. The odd spelling `requstUseInfoData` stays as it is, since it is the existing name. No other file needs to change for this. Both parameterised tests should still pass for every language row. The screenshots should still show "alice", and the clipping check should still use the long account name.